The window click-through benchmark times the whole Open call for each iteration. That total includes creating the instance and bringing the window up, and those costs are already reported on their own as the ready time. As a result, the elements-per-second and rows-per-second figures for the window are charged with startup cost, so comparing them against the module's GetData and the view control's AddParameter is unfair. The window rates should cover only the clicking through the tree. The per-element breakdown should also describe its remainder honestly, since that remainder is not purely the window's own overhead.

Right now each iteration of BM_WindowClickThrough records a start time, then calls g_dialog->Open. Open runs the OnNextDialog callback, which pushes the time to ready into g_readySeconds, selects every leaf path in the SysTreeView32, and ends the dialog. Google Benchmark times the iteration by wall clock, so Open as a whole is measured. In main, the window's per-element and per-row rates come from secondsPerIteration for "BM_WindowClickThrough". That means the comparison with BM_ModuleGetData and BM_ViewAddParameter includes opening the instance and creating the window. Those are one-off costs that the ready counter already covers separately.

The simplest fix is manual timing. Inside the callback I capture the ready timestamp once and use it both for the ready entry and as the start of the click interval. After the loop over g_leaves I store the elapsed time in a local that lives outside the lambda. After Open returns, and after the error checks, I call state.SetIterationTime with that value. The registration then gains UseManualTime. I could instead pause and resume the timer around the clicks, but that happens inside a callback that runs during Open, in a modal loop. PauseTiming and ResumeTiming are also coarse and add their own overhead. Measuring the interval directly is cleaner, and it keeps the ready and click times consistent because they share one timestamp.

An edge case: if the callback never runs, clicking stays at 0. The check right after Open, which reports "the window could not be driven", should cover that failure. I place SetIterationTime after that check so a skipped run never records a time. A run where an element is missing sets clicked to false, and it probably also goes down the skip path. Either way, the per-item timing is only used when the window's rate is greater than 0.

With UseManualTime, the benchmark's reported name gets the "/manual_time" suffix. So the lookups in main must use "BM_WindowClickThrough/manual_time", or the rate lambda finds nothing and returns 0, and the summary silently disappears. I keep that name in one local so the two rates cannot drift apart. I also need to check that the reporter's secondsPerIteration, for that name, reflects the manual time the framework reports. I expect it does, but the reporter code needs a look. I also need to confirm that Counters(state) does not depend on the real time.

The per-element summary subtracts module time and view-rows time from the window time. Even with clicks only, that remainder is not purely the client's own code. A live view clears, lays out, and paints, and it has the tree, while AddParameter in a hosted control does not. So I rename "the window's own" to "the rest" and explain what it includes in the comment. The header comment also gains a note that clicks are timed from the moment the window is ready.

To verify, I run the benchmark and check four things. The /manual_time entry appears. The Elements and Rows lines still print. The window's per-iteration time is now below the old wall time by about the ready time. The ready counter stays unchanged. A run where the window fails to open should still skip with an error and not report a zero rate.